The rule-table checks cannot yet say two things some rule files need. A table whose fault messages name the table always shares the file-wide "Error row " text, so one table cannot start its messages with a row prefix of its own. A row check also cannot end its message with a value it names itself, such as an expected setting, because it can only add language texts. Both are wanted so these messages read as they should.

Today a RuleFault carries a language text, an optional bound and an afterText that is also a language text. ruleFaultMessage builds the message from these, and in the RowPrefix form it probably starts with the spec's errorRowText followed by the row number. Every table in the file therefore shares one prefix, and a check has no way to put a literal value at the end, for example the name it expects. My plan is a per-table errorRowText in RuleTableSpec, where 0 means the file's text is used, and a QString afterString on RuleFault that goes after everything else. afterString is plain text and not a language index, because the value comes from the data and not from the language file. I am not adding an extra language slot, since that would force a catalogue entry for every possible value.

The formatter needs to choose the table's prefix when it is non-zero. The same choice should apply where a message names the table, which I still need to check against the message forms. It also appends afterString last, after afterText and the bound. An empty afterString must change nothing. The test should cover two cases. Table 0 has no override, so a fault there uses the file's "File row " text, which proves the fallback. A check on table 1 with its own prefix should read "Others row 2 expected Real", with the literal joined after the language text without an added space. Because the first fault stops the run, I have to clear the fault on table 0 before I check table 1.